Scoring many strings is slow. The English bigram score runs a full search of the bigram frequency table for every pair of adjacent characters. The IP-address check runs a full parse on every string, even though most strings plainly contain characters no address could have. Both run on large numbers of extracted strings, so they should be much cheaper. Every score and every yes/no answer must stay exactly as it is today.

Today `englishBigramScore` lowercases each adjacent pair and walks `kEnglishBigramFrequencies` linearly until it finds a match, so each character costs up to a scan of the whole table. I'll build a static 26×26 array of doubles once from the table, indexed by the two letters, with 0 where a pair is absent. The loop then checks that both lowered characters are in 'a'..'z' and adds the cell. This gives the same sum only if every table entry uses lowercase letters, so I need to confirm that. I also need to confirm the table has no duplicate pairs. The old search stopped at the first match, while filling the grid keeps the last one. A hash map would also work, but a flat array is simpler and faster for a fixed alphabet.

For `isIP`, I'll reject early any text containing a character other than a digit, a hex letter in either case, ':', '.', or '/'. This is only correct if `ParseAddress` truly rejects every other character. IPv6 zone suffixes, brackets and whitespace still need a look. Empty text still falls through to the parse.

Tests should compare the new bigram score with a linear-scan reference on random mixed-case text that includes punctuation. They should also run `isIP` on valid and near-valid addresses, with and without prefixes.